The command-line tool only ever prints its error messages in Chinese, even for users who read English. It should print them in English when the user asks for that, either through KZMOUSE_LANG=en or because English was already chosen in the window. Exit codes and stored data should not change.

Today the macro set test pins the duplicate-name error as the Chinese text on stderr with exit code 2. The window is gaining an English option in the tray menu that the window remembers in the data directory. The tool shares texts with the window, so it should follow the same choice. I will put the translation in one helper next to Fail. Fail then passes its text through that helper, and no call site has to translate its own message. That helper checks KZMOUSE_LANG first and then the window's remembered file.

The test should cover both ways in. First, with KZMOUSE_LANG=en set in a scoped environment, adding "Games" again gives "kzmousectl: A macro set of that name exists!" and still exits with 2. Second, with the environment unset and "en" plus a newline written to the language file in the data dir, the same English error appears. This probably means the reader has to trim the newline. The test removes the file afterwards, so the rest of the test keeps running in Chinese.